In the generated starter maps (village, meadow, mine), the item piles cannot be seen. The map view draws a pile only when the player is standing on it, so players have no way to find the caches. Each pile's cell should show a visible sack, drawn on walkable ground, so players know where to step.

Right now `Pile(variable, x, y, equipmentNames, itemNames)` only builds a `PileRecord`. It never touches the map. The village, meadow and mine maps each call it while filling `map.piles`, and by then `canvas.ToMapFile()` has already run. Since the view shows a pile only under the player's feet, nothing on screen hints at these caches. I'll replace it with `MarkedPile`, which takes the `MapCanvas` and a `TileSpot` marker and stamps that tile at (x, y) as part of building the record. This keeps the mark and the pile in one call, so the two can't drift apart. The callers then have to build the pile before `ToMapFile()` and hand the result to `map.piles`. Outdoors I'll use `kSack`, and in the mine `kSackOnFloor`.

A test should check that both sack tiles are passable in the default tileset. It should also check that, on every starter map, the set of sack cells equals the set of pile cells exactly, and that each sack cell is walkable. That also catches a stray sack that has no pile under it.